Several sources, including the CLI view tests and the archive printout code and its tests, no longer match the project's automatic formatter. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. This shows up as noise whenever someone runs the formatter or a format check. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

In this test file, the view test that prints the viewer's document to PDF with the organisation beside the CSV builds its archive file and its argument list with hand-made wrapping. The `archiveFile(ArchiveKind::WmtHourly, {RecordBytes::wmtMean(...)})` call breaks after the opening parenthesis, and the `run({...})` argument list starts on a line of its own, splitting the `--pdf` and `--csv` pairs awkwardly. A formatter run would rewrap both, so a format check would flag the file. The fix is to accept what the formatter produces. For `archiveFile`, the break moves to after the `=` with arguments aligned under the open parenthesis. For `run`, the call stays on the declaration line and the argument list wraps so that `view` with the input file, `--pdf` with its target, and `--csv` with its target each sit on their own line. I am not hand-tuning the layout differently, because the next formatter run would undo it.

The same pass touches the printout builder and its tests: it realigns trailing comments, rejoins or splits initializer lists, reflows lambda arguments to `rowBand`, and rewraps long `band.cells.append` calls. Only whitespace and line breaks move. Every token, literal and byte sequence stays exactly as it is, and the test assertions keep their expected values. No new test is needed. The existing suites passing unchanged and a clean format check are the evidence.